A file left in the input folder after its verdict is passed over until its size or modification time changes. A writer that puts the next sale over it with "cp -p" keeps the same inode, size and time, so the new sale is never sent. This happens within one run and also after a restart, when the left file comes back from the recovery record. A rewritten file with different content should count as a new file and be sent, so that sales are not silently lost.

Today the scanner remembers a passed-over file only by its FileSignature, which holds size, time and inode. In classify, a file whose signature matches is skipped. A same-size rewrite that keeps its modification time matches, so the new content is treated as the old one. After a restart it is the same: crash recovery calls passOver with the signature from the recovery record, so the same blind spot carries over. Adding more stat fields to the signature is not enough, because the inode is reused and the time is set back on purpose. Only the content tells the two sales apart.

So, when a file is passed over, I keep a SHA-256 digest of its content next to its signature. A signature match counts only if the content still matches. Reading the file on every tick is wasteful, so I record its change time, which cp -p cannot set back. I hash again only when that time moves, or where the system gives none. The recovery record has to store the digest too. Records from earlier versions carry an empty digest, and for those size, time and inode decide alone, as before. When a file leaves the passed-over set, its digest goes with it, so the map does not grow.

The test should rewrite a file the pipeline left in place with equal-length content and its old modification time restored, and check that the time really matches. Then it should expect both sales to be sent. It should do this once in the same run and once after resetting the pipeline and calling recoverInterruptedFile. The file is made read-only so it is left behind rather than removed.